Thumbnails in this picture list don't look like the same file does in the image window or in other programs. They are decoded straight from the file, so colour profiles are ignored, and camera or CMYK pictures can come out with the wrong colours. The thumbnails should show the picture as the image window does: upright, in sRGB, and no larger than the space they are shown in. The print and model previews have the same problem and need the same behaviour.

Today `decode` checks `pictureFileSafe` and opens the file with a `QImageReader` with auto-transform on. It transposes the reported size when the transformation includes a 90° rotation and asks the reader for a scaled size that fits `shown`. That handles orientation, but nothing about colour. An embedded ICC profile is ignored, and a CMYK JPEG goes through Qt's own decoding instead of the picture's profile. The imaging layer now reads pictures upright and converts them to sRGB, so I want one shared call, `readShownPicture(path, shown)`, that returns what the image window would show. I'll use it here, in `TFPrint::ShowPicture`, and in `TFModels::showModel`.

I don't want to assume the helper returns an image that already fits. So after reading I scale down with `Qt::SmoothTransformation` only when the image is non-null, `shown` is not empty, and either side is larger than `shown`. The aspect ratio is kept, and `expandedTo(QSize(1,1))` stops a very thin picture from collapsing to zero. Smaller pictures are never enlarged. A file that fails to read still gives a null image. The `QImageReader` include goes away. I'd test a rotated camera JPEG, checking that it comes out upright and within `shown`, and a profiled file, checking that its pixels come out in sRGB.